The HTTP client and the POP3 session each keep their own copy of the same capped body buffer and its write callback. Both track the arrival time for the stall check and stop at the size cap. The copies can drift apart, so there should be one shared implementation that both use, with no change in behaviour.

Today the HTTP side has an Exchange struct whose fields are body, cap, tooLarge and lastData, next to the status and Last-Modified fields. Its OnBody callback stamps lastData, sets tooLarge and returns 0 once the body would exceed cap, and otherwise appends. The POP3 side has a Transfer struct with data, cap, tooLarge and lastData, plus OnData, which does exactly the same. Both feed lastData to RunCurlTransfer's stall check. I want one public struct and one callback, declared in the header next to RunCurlTransfer. The implementation goes in the HTTP source, beside that function.

In the HTTP code, Exchange inherits the shared struct, so OnHeader can still cast its user pointer to Exchange and reach lastData. WRITEDATA gets an explicit upcast to the base, because the callback casts void* back to the base type. The body field becomes data, so result.body now moves from ex.data. POP3 simply aliases Transfer to the shared struct, and its OnHeader keeps working on the same fields. A test should check that appending exactly up to cap succeeds. The first byte past cap should return 0 and set tooLarge. lastData should move on every call, including the one that overflows.